The multi-screen monitor windows still do nothing. Their menu entries and the Toolbar2 button (for example mnuDspWordDs and Toolbar2_X) are disabled. "Clear multi-screen" (mnuMultiClear) and "Initialise multi-screen" (mnuMultiInit) are also off, even though the slot records behind them already exist. As a result, users cannot open more than one word or bit monitor of a kind. Opening a project does not bring back the multi-screen windows it recorded, and saving does not record where they are. These windows should open, close, clear, save and reopen the same way the single views already do.

Today the view manager keeps a `multiViews` list, and its own comment says the windows arrive later. Nothing ever fills that list. `subCloseDeviceView` and `mnuAllClr` walk it backwards and close each entry, but since it is always empty that walk never matters. The slot bookkeeping (`core_.state.multi`, with `subAdd_MultiView`, `G_MultiView`, `G_MultiLast` and `G_MultiNo`) is already in place. What is missing is a way to build the windows and wire them to the menus. I plan to follow the single-view pattern. A `multiFactory` function object, set to `createMultiView` during composition, is called with the context, kind and slot number, and returns nullptr for kinds without windows. `hasMultiView` guards each entry point that opens windows.

Opening a window of a kind counts how many open windows share that kind's form name, taken from `multiFamily(kind)->form` and compared with `objectName()`. The count goes to `subAdd_MultiView`, which picks the slot number. A shared helper then creates the window, appends it to `multiViews`, and shows and raises it. I want the list to stay in opening order, because every open window is told every signal. When a window closes, it reports back through `multiViewClosed`, which erases it from the list.

That back-report is the main hazard. Once `close()` can remove an entry, the existing reverse loops over `multiViews` would walk a vector that shrinks under them. I will put the close loop in one private helper that iterates over a copy, still last first, and call it from both `subCloseDeviceView` and `mnuAllClr`. `subSave_MultiView`, which sends "SAVE" through `setReNew`, walks a copy for the same reason. The destructor needs care as well. It moves the list out before deleting anything, so any callback that fires during deletion does not touch the vector being walked. It also turns off `WA_DeleteOnClose` on each window first, as the existing teardown of single views already does.

Restoring after a project is opened goes in `subView_DspM`. For each kind whose open flag is set and that has windows, it sets `G_MultiLast` to the last record index. Then it collects the positive slot numbers before opening anything, because opening a window may grow the records it is iterating. It sets `G_MultiNo` to each number just before that window is shown. Outside this file, composition has to set `multiFactory`, route `openMultiView`, and register `mnuMultiClear` and `mnuMultiInit`. The multi-screen window class probably needs the default width and height of `DeviceView`, so those members should move out of its private section.

In tests, the enabled-state table should now list `Toolbar2_X`, `mnuDspWordDs`, `mnuMultiClear` and `mnuMultiInit` as on. Triggering `mnuMultiClear` through its action, rather than calling `mnuAllClr` directly, should clear the kind's open flag and its first record's number. Worth adding: closing several open windows in one call leaves `multiViews` empty without crashing, and `subView_DspM` reopens one window per recorded positive slot number.